The bust drawer knows only two faces: determined, for portraits, and shouting, for cut-ins. The ending needs the characters to look happy, and neither face fits that moment. I want a third, grinning mood for busts: a wide smile with the upper teeth showing and relaxed brows, so the ending reads as a celebration and not as more battle.

Today drawMouth draws one mood as a closed mouth shape, stroked in a darkened skin tone and then returned early. Every other mood falls through to the open shouting jaw with teeth and tongue. drawBust picks the brow strength with a single ternary, 1.0 for a shout and 0.4 otherwise. If I add a Smiling value to the BustMood enum, it silently takes the shout mouth and the 0.4 brows. So the enum change alone is not enough, and the smile needs its own branch.

Before the shout fallback, I add an early-return branch for Smiling. It builds a grin Path, a closed crescent running from about 0.36 to 0.84 across the face. I fill it a dark red, then clip to it with insideOf and fill a band near its top edge with kEyeWhite to stand in for the upper teeth. Last, I stroke the outline in kInk. Reusing the Path/fillPath/strokePath helpers keeps the grin consistent with the other mouths. For the brows, I nest the ternary so Smiling gets 0.0, which drops the frown. A render test should fix that Smiling shows the white teeth band and flat brows, and that Determined and Shouting come out unchanged.